The scanner tests build their own temporary data folder with the POSIX-only mkdtemp and remove it by hand. They should instead use the project's shared test scratch-folder helper, so these tests build and run on every platform the agent targets, including Windows.

Right now TempFolder in the scanner test builds a pattern under temp_directory_path, calls mkdtemp on it, and calls remove_all in its destructor. That needs stdlib.h's POSIX mkdtemp, which Windows doesn't provide. The shared ScratchFolder now takes a prefix and creates its folder with std::filesystem::create_directory, trying up to 100 random names. It already removes its folder in its own destructor, so I can drop the hand-written constructor and destructor here, along with the stdlib.h include. The startup test's RestoreStateTest gets the same treatment.

I'll keep TempFolder as a thin wrapper so the tests that use path and file() stay untouched. Member order matters here: scratch has to be declared before path, since path is initialised from scratch.path(). One open point is that ScratchFolder leaves its path empty if every attempt fails, and the old code had the same kind of gap with an unchecked mkdtemp. The tests still only need to show that each test gets a distinct, existing folder that is gone afterwards.